The RFC 3339 timestamp parser's test table leaves key calendar rules unchecked: leap days in leap and non-leap years (including century years), year zero, a month past 12, times before the epoch, and trailing non-ASCII bytes. These cases need to be pinned so that regressions in date validation get caught.

The table in Rfc3339Test.AcceptedAndRefusedForms already refuses an empty fraction, ten fractional digits, February 30, hour 24, a numeric offset without a colon, and a space in place of the T. It says nothing about leap years, though, so nothing shows that the parser follows the Gregorian rule. I want 2024-02-29 and 2000-02-29 to be accepted, with their exact epoch seconds, and 1900-02-29 and 2023-02-29 to be refused. The 1900 case matters most because it is the one a naive divisible-by-four check gets wrong. I am not yet sure whether the parser does this today, so the checker code still needs a look.

I also want some boundary cases. Year 0000 should be refused. Month 13 should fail. One second before the epoch should give exactly -1.0, which checks that negative results come out right. A trailing "é" after the Z checks that the parser demands the whole input be consumed and does not stop after a valid prefix. If any of these fail, the parser gets fixed.